The config loader keeps its own private UTF-8 checker, with a forward declaration in one anonymous namespace and the definition in another. Any other part of the program that needs to check whether text is valid UTF-8 (paths, environment values, file contents) has to copy this code or go without. Please make UTF-8 validation a single shared facility that the config code and others can use. The config behaviour stays the same: a non-UTF-8 HOME still gives "Cannot determine home directory", and a config file that is not UTF-8 is still rejected with the same error message.

Right now the config source file declares `valid_utf8` in an anonymous namespace ahead of `default_config_path`, which calls it on `HOME`. It defines the function later in a second anonymous namespace. `Config::load` calls it again on the text it reads from the config file. The checker reads the lead byte to get a sequence length of 1–4 and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings, code points above 0x10FFFF and surrogates in D800–DFFF. Because it has internal linkage, no other translation unit can use it. That is the whole reason for this change: the logic is correct, it is just stuck in one file.

I'll move the function into its own header, `utf8_validate.hpp`, as a public `is_valid_utf8`, and include that header here. It is a better fit than keeping a copy in each place that needs it, or exposing a config-specific symbol. I'll remove the forward declaration and the definition. The second anonymous namespace stays because it still holds `type_word` and other helpers. The two call sites switch to the new name and keep their existing error messages. `default_config_path` passes a `const char*`. The new function should take `std::string_view` so that call still converts implicitly. I also need to check that the new header brings in `<cstdint>` and `<string_view>` itself, not relying on what this file happens to include. If it is a non-inline definition in a header, it needs `inline`, or it needs a matching .cpp that gets added to the build.

Tests should pin down the rules the old code enforced, directly against the shared function: an empty string and plain ASCII pass; a truncated multi-byte sequence fails; a bad continuation byte fails; the overlong form C0 80 fails; the surrogate ED A0 80 fails; F4 90 80 80 (above 0x10FFFF) fails; and valid 2-, 3- and 4-byte characters pass. One existing config test should load a file with invalid UTF-8 and confirm the "stream did not contain valid UTF-8" error still appears.